Several table-writing calls on the customer tables report failure through an int code (RewriteTableFiles, SaveSystems, WriteSystemsRecordInPlace, SaveNodeStatus), but callers can ignore that code without any warning. That is how a failed write can slip past unnoticed and the program can go on as if the file were saved. Dropping these results should be flagged by the compiler, so every caller has to deal with a failed write.

The header documents what each of these calls returns. RewriteTableFiles returns an int. SaveSystems gives 0, or -1 when systems.db can't be opened or wasn't read this run, or -2 when a write fails. WriteSystemsRecordInPlace gives 0 or -1. SaveNodeStatus gives 0, or -2 when the file can't be opened or a write fails. Until now the pod import wrote the systems record through a raw OpenTableFile/WriteSystemsDbRecord sequence and never looked at the result. The legacy import also called LoadSystems and ignored what it returned. I'm reworking those callers to check results and report the file that failed. Marking the writers [[nodiscard]] makes the compiler enforce that from now on. I'm not using asserts or exceptions because callers need the codes to choose an outcome, such as systemsRecordNotWritten or statusNotSaved.

I'm leaving the loaders (LoadSystems, LoadNodeStatus, LoadPourTimes) unmarked. Some places deliberately reload without caring, for example StorePodImport calling tables.LoadSystems() after a save. After this change, every other call site of these four writers probably needs a look: any that discards the result will now warn, and each one either gets handled or gets an explicit cast to void. Tests that call SaveNodeStatus already assert on the result, so they stay clean. What should be pinned down is behaviour, not the attribute: when systems.db is held open by another reader, a pod import leaves the slot and its files exactly as they were.